Sixteen-bit greyscale images (FIT_UINT16) get no 32-bit conversion from the library, so the test helper that gives the expected tone levels returns nothing for them. These pictures can't be checked against what the library reads. The expected tones should come from the library's own reading of such images: the 8-bit grey it produces.

ConvertedTones now passes the bitmap straight to FreeImage_ConvertTo32Bits. For a FIT_UINT16 bitmap that conversion probably fails, and the helper then reports nothing. The other parts of this work make the reader take 16-bit grey through FreeImage_ConvertTo8Bits and then read it as 8-bit grey. ReadablePixels does that for the pixels, and BitmapsNeeded does it for the memory estimate. The expected tones have to come from that same path. If they don't, the test compares against nothing, or against a different reading of the samples.

So in this helper I first convert FIT_UINT16 to 8 bits, holding the result in a pelmo::Bitmap so it is freed. Then I take the 32-bit conversion of that 8-bit image. For every other type I pass nullptr, which leaves the grey bitmap empty and the original is converted as before. If the 8-bit conversion fails, the 32-bit call gets the original bitmap again and presumably fails too, so the helper still returns nullopt. A test should check that a 16-bit grey image produces the tones taken from the high byte of each sample. I also update the comment to say the conversion goes through the 8-bit one.